The face icons in the main window's toolbar currently sit at the far end of the bar, tight against the window's right edge. They should stand 550 twips in from that edge so the layout matches the intended placement. A test should hold that position at a known window width.

Today buildToolbars adds dessin3_ and dessin4_ to the toolbar, and nothing follows them, so they end up against the bar's trailing edge. The requirement is measured from the window's right edge, 550 twips, which the test takes as 550/15 pixels. I plan to place a fixed-width spacer widget after dessin4_. Its width is Pixels(550) minus the 16-pixel icon, the layout spacing, and whatever the toolbar already reserves on its right side. That last amount is the layout's right contents margin plus the style's PM_ToolBarItemMargin and PM_ToolBarFrameWidth. Hard-coding a pixel count would break under a different style, so I compute it. I clamp the width at zero in case those margins ever exceed the target.

The test builds a fresh harness, starts the window, resizes it to 800 wide, shows it, and finds the widget named "Dessin3". It maps that widget's origin into window coordinates and expects x within 3 pixels of 800 − 550/15. The tolerance absorbs rounding in the twips conversion and small differences between styles. I also need to include QStyle for the pixel metrics.